The public Environment header lets any code that holds an environment reach into the kit's internals. It can set the process-wide "initialized" and "started" flags by writing through the references it gets back, and it can read, create or replace any typed service slot: keychain, user defaults, calendar, and so on. An app could flip isStarted or swap the keychain behind the kit's back.

Apps should still be able to ask whether the kit is initialized and whether it has started, but only as read-only queries. Only the kit itself should be able to change those flags or touch the service slots. The public classes also need to be usable across a shared-library boundary.

Right now Environment exposes isInitialized() and isStarted() as returning std::atomic<bool>&. Any caller can assign through them, and VeltranaManager::setStatusLocked does exactly that for isStarted. It also has three public templates: service, which makes T once under servicesMutex_ and records it in creationOrder_ so teardown runs in reverse; existingService; and setService. Keychain::of, UserDefaults::standard, Calendar::current/setCurrent and the environment tests all go through these. The kit's internal layers and an app linking the library get the same access, and nothing separates them.

I want public reads and private writes. I'll change the flag accessors to const members that return bool by loading the atomics. An app's smoke test can then ask environment.isInitialized() and environment.isStarted() and get the same answers as Veltrana::isInitialized and Veltrana::isStarted. Write access and the service templates move out of the header to a friend class, EnvironmentInternals, which lives in a non-installed header under the source tree ("platform/EnvironmentInternals.h"). Its static members take the Environment& first: service(env, make), existingService(env), setService(env, instance), and isStarted(env) returning the atomic reference. The private members stay where they are, so the template bodies read them through friendship and keep the exact-once and reverse-destruction behaviour unchanged.

I considered two other routes. A private section plus friending each caller (Keychain, UserDefaults, Calendar, VeltranaManager, the tests) would scatter friend declarations across the public header and name internal classes there. A pimpl would hide the members but cost more churn for no gain. One friend class keeps the header small and the surface clear. With the templates gone, <functional> is no longer needed in the header. I'll also mark Environment with VELTRANA_EXPORT from "veltrana/Export.h", as Veltrana and Analytics get the same, so the classes resolve across a shared library.

Every caller now has to switch. That means Keychain, UserDefaults, Calendar, VeltranaManager's setStatusLocked, and the environment tests, which move to the internal header since they exercise the slot machinery directly. Wherever isInitialized is set, probably the facade's constructor and destructor, it needs a look so it goes through EnvironmentInternals too. The existing tests already pin down one creation under concurrent first use, reverse-order destruction, and setService filling a slot before service would make one. They should still pass unchanged through the new entry points.

For the public side, the consumer smoke program should check that environment.isInitialized() agrees with Veltrana::isInitialized. It should check that a second facade throws VeltranaError with alreadyInstantiated, caught as that type across the library boundary. After a start completes in virtual time, environment.isStarted() should read true. That shows the read-only view tracks what the kit writes internally.